Several sources in the project no longer match the agreed formatting. Some lines run past the column limit, and trailing comments are padded to columns that the formatter does not produce, for example the member comments in the file extractor and recover request structs. Running the formatter shows diffs on otherwise untouched files and clutters reviews. The sources should come out of the formatter unchanged, with no change in behaviour.

This is a whitespace-only pass. In TFileExtractor and VZ_RecoverRequest, the trailing comments on CancelByte, BufferSize, IsBackgroundRecovery, SourceNode, FileRow and NodeData are hand-aligned to a shared column. The formatter instead puts two spaces after the longest code of adjacent commented lines, so SourceNode's comment lines up with IsBackgroundRecovery's. The FileRow line, with its long comment about caption, Data and the size columns, is too long even then. The formatter breaks it after the equals sign and puts nullptr and the comment on the next line. That looks odd, but I keep the formatter's output rather than rewording or moving the comment. If I reshape lines by hand, the next formatter run will produce a diff again. Member names, types, default values and comment text all stay as they are.

The same column limit also wraps long signatures, expressions and string literals in other files. Examples are RecoverNtfs, RecoverRange, the Refuse messages, the form's component and handler declarations, and PageBlock. So I run the formatter over the whole project rather than editing one file. For the split Refuse message I need to check that the adjacent literals still join into the same text. The check is that the build still succeeds and that a second formatter run reports no changes. No behavioural test is needed.